On the Type-3 to Type-6 tabs the view box is stuck on the IDC view and greyed out, so the "Hands view" and "Hands view with fingerprint information" choices cannot be picked. Users with fingerprint files want to see each tab's records placed on a hand diagram, with the hands shown by default, and to switch freely between the hand views and the IDC list. Clicking a finger slot should act on that record. The view box should sit under the whole tab, not in the image column, so that it stays reachable whichever view is showing.

Today BuildTabs gives every tab one horizontal layout on its page. For types 3 to 6 it puts the combo at the bottom of the image column, with a fixed width of 266. FormCreate fills it with the three view names, selects index 2, the IDC view, and disables it, with a comment that the hand views come along with the hand diagrams. So the choice exists only as text. There is no diagram to show and nothing listening to the combo.

For types 3 to 6 I want the page to stack three things vertically: the IDC parts, the HandDiagram, and a bottom row with the combo pushed to the right. The existing horizontal layout stays as it is so the grid, list, label and image code below it does not change. I just place it inside one container widget, idcArea, instead of on the page directly. Showing or hiding that single box is what makes the IDC parts give up their room to the diagram. Both idcArea and the diagram get stretch 1, so whichever one is visible fills the page. Hiding the four parts one by one inside a layout the page still owns would probably leave stray margins behind. Moving the combo out of the side column also means the side column no longer creates it. It gets width 281 and keeps its object name, prefix plus "ComboBox". The new box gets prefix plus "IDCParts" so it can be found in tests. Other tab types keep the old arrangement through setLayout on the page.

In FormCreate the combo becomes enabled and starts on index 1, the hands view with fingerprint information. I connect currentIndexChanged to TypeComboBoxChange only after setting that index, so setup does not run the handler. Until the first fill picks the stored view, I hide idcLabel, image, list, grid and idcArea so the hands are what shows. This assumes all four parts exist on tabs 3 to 6, which I still need to confirm before relying on it. Clicks on the diagram's slots go to HandSlotClick with the tab's type.

Elsewhere, the header declares the new slots, the hands and idcArea members, and FillHandDiagram. FillTypeTab brings the combo in line with ViewMode for the type and fills the diagram after decoding. ClearTabs and the detach and attach paths have to reach the diagram too, so it never holds bitmaps from a transaction that has been replaced.

A test should pin down the start state on tabs 3 to 6: the combo is enabled at index 1, idcArea is hidden, and the diagram is visible. Choosing index 2 should show the IDC parts, and going back should hide them. The combo's width and object name should hold. Tab 1 and the other tabs should keep the grid directly on the page.